When clients keep reconnecting and sending large bodies, the HTTP server falls far behind and every other client waits. This is worst in a virtual machine. The cause is the per-connection memory that libmicrohttpd sets up: each new connection's first read touches fresh pages, so the server takes page faults on every connection. The server should handle a stream of new connections without that cost, so that fair service holds up. Request heads and query strings still need clear limits, with refusals as tidy as they are now.

Today kConnectionMemory is 256 KiB. It is sized to hold a head of up to kMaxHeadBytes (128 KiB), the records for up to kMaxQueryParameters (512), and a request line of about 240 KiB. That size lets a query of thousands of parameters still reach the access handler and get its 400. The trouble is that libmicrohttpd maps any pool larger than 32 KiB afresh for each connection and reads half of it at once. Every new connection therefore faults in fresh pages, about 25 of them, and under a reconnecting upload load that cost stalls everyone. A pool of 32 KiB comes from the heap instead, stays warm, and is cheap to zero after each request.

I set the pool to exactly 32 KiB rather than tuning libmicrohttpd some other way, because that threshold is where the cost changes. The other bounds have to shrink so they still fit inside it. kMaxHeadBytes drops to 16 KiB and kMaxQueryParameters to 128, which is plenty since the routes read only a few parameters each. The request line that still fits is now about 30 KiB, so a query of a few thousand short parameters still reaches the access handler and its 400, and anything larger gets libmicrohttpd's own 414/431. kRefusedQueryTimeout stays unchanged. The comments need rewriting so they explain the 32 KiB choice.

The tests must follow the new numbers. The hostile-client query tests should drop to fewer parameters, and the accepted query of the maximum count should be 128. The head-bound test should use 16 KiB with value sizes that land just under and just over it. The flood test should use smaller floods. The very long routing path should be shortened so it still fits the pool and gets a 404. For measurement, the fair-service benchmark can count minor faults with getrusage and run only selected sections, which would show whether the per-connection faults are gone.